When the headless batch saves several pictures in parallel, writing their metadata can crash or corrupt output. Exiv2 initialises its XMP toolkit lazily on first use, and that setup breaks if two threads hit it at the same moment. Saving pictures concurrently should be reliable, with metadata preparation and writing working correctly no matter how many saves run at once.

Two entry points use exiv2 today. MetadataForSave copies the incoming CImageMetadata and rewrites EXIF/XMP fields such as dimensions, with Update touching XMP keys. WriteMetadata opens the output file through Exiv2::ImageFactory::open and writes the prepared blocks. Neither guards anything, so parallel batch saves can enter exiv2 together. The XMP toolkit sets itself up on first use and is not safe against concurrent first entry. Exiv2's own XmpParser::initialize with a lock callback would be finer-grained, but it depends on calling it early and on how the library was built. A single process-wide mutex that both functions take for their whole body is simpler and covers every exiv2 call, not only init.

I keep the mutex as a function-local static so its construction is thread-safe and has no static-init order issue. I take the lock before the try block so it is released on every return and on exceptions. The cost is that metadata work is serialised, which is fine because encoding can still run in parallel. A test should run many saves with EXIF and XMP concurrently from a cold start and check that each output file carries correct metadata.